Two problems with how an axis computes its automatic ends. First, with rounding on, the rounding runs before the series' margins widen the scale. The rounded ends then get pushed out again by the margins and do not land on round values. Data 13 to 88 on a line chart should show a left axis of exactly 10 to 90 on every paint. An end that is not rounded should keep its widened value. Second, when one end is fixed and the automatic end falls on the wrong side of it, that end is silently clamped to the fixed value. The result is a zero-range axis that hides the data. The automatic end should instead be taken from the data, giving an inverted scale with no labels until the user moves an end.

Right now `TChartAxis::AdjustMaxMin` reads the ends through `CalcMinMax`, copies them into `IMinimum`/`IMaximum`, computes the range and immediately calls `CalcRoundScales`. Later `AdjustMaxMinRect` widens the scale by the series' pixel margins. So a rounded end is rounded on the bare data range and then moved outward again by the margin. For data 13..88 the ends come out a little beyond 10..90 rather than on 10 and 90. The correct order is to widen first (12.56..88.44 here) and then round (to 10..90).

The fix is to drop the call from `AdjustMaxMin` and run the rounding once the margins have been applied. The chart is probably meant to call `CalcRoundScales` after `AdjustMaxMinRect`. If it does not, that call has to be put there, otherwise nothing rounds at all. I need to check the chart's paint sequence. I'll leave a comment in `AdjustMaxMin` explaining why the rounding is absent there, so it does not creep back in and round twice. An end that isn't rounded must keep its widened value: the data end then sits the line's 2 pixels inside it.

The second problem is in `CalcMinMax`. With one end fixed, an automatic end on the wrong side of it is set equal to the fixed end. Fixed 50..60 with an automatic maximum and data 10..30 becomes 50..50, a zero range that shows nothing useful. I would rather take the data value as it is (maximum 30, minimum 50) and let the scale be inverted. Such a chart is plainly misconfigured, and an inverted, label-less axis makes that visible instead of hiding it. So the clamping block goes, and I'll add a comment saying an inverted scale shows no labels until an end is moved.

Allowing an inverted scale has knock-on effects. `AdjustMaxMinRect` always orders the two widened values so the smaller one becomes the minimum. That would silently turn the inverted scale back into an ascending one. It should instead preserve the order the scale had before widening: ascending stays ascending, inverted stays inverted. `CalcRoundScales` also needs to bail out when `IMinimum > IMaximum`, since there is no outward direction to round toward. The label code probably yields no items and no ticks for min above max already, but I need to confirm that. With the inverted case, the automatic end should get the line's 2-pixel margin while the fixed end gets none. So 30 should draw 2 pixels below the top and 50 exactly at the bottom.

The existing axis test that called `AdjustMaxMin` and expected rounded ends needs updating. After `AdjustMaxMin` alone the ends stay at 3 and 97, and only after `CalcRoundScales` do they become 0 and 100. An explicit scale stays at 3..97 even after rounding is called. The test that asserted the clamping ("stops at the fixed one") now asserts the opposite.

For new tests, I'll paint a line with data 13..88 and round both ends, only the minimum, and only the maximum. Each combination is painted three times, so any drift across repaints shows up. A rounded end must equal 10 or 90, and an unrounded one must leave the data end 2 pixels inside. `Minimum()`/`Maximum()` stay 13 and 88, and the rounded scale still has labels. For the crossing case I'll cover the left axis with an automatic maximum and the bottom axis with an automatic minimum, each on both sides of the fixed end. The checks are the resulting ends, that `IMinimum > IMaximum` matches whether the stored ends are inverted, and that inverted scales have zero items. The 50..60 with data 10..30 case also checks the pixel positions and an empty `Tick`.